When `GetFileIdObject` on a token is asked for a file role that was never registered, it should return null, whichever of its two identifier modes the boolean argument selects. Callers need a dependable "not present" answer rather than a bogus object or a crash. A registered role such as `eFidCacheCounter` must still resolve.

`GetFileIdObject` takes an `EFileIdObjects` role and a boolean that picks one of two identifiers. The new test casts the value 31 to `EFileIdObjects` as a role that is probably never registered. It checks that `GetFileIdObject` returns null for that role with both `false` and `true`. The lookup for unknown roles probably needs fixing. One of the two branches may index a table directly or skip the "not found" check, while the other already returns null. I still need to read the implementation to see which branch it is. I would rather have both branches go through a single guarded lookup than patch each path on its own, so they cannot drift apart again.

The test has to cover both boolean values, since the defect may sit in only one path. It also has to confirm that a registered role, `eFidCacheCounter` with `false`, still gives a non-null object. That way a blanket "return null" change cannot pass.